The Python source-root search still treats a project marker such as `setup.py` or `pyproject.toml` as marking a project when it sits in a top-level package folder. numpy keeps a `setup.py` in the package itself, so its modules get names that start inside the package, and numpy's own absolute imports (`numpy.core…`) seem to leave the project. Python names these modules from above the topmost package, and the search should agree. The search also repeats the same upward walk for every file, which becomes slow when packages are nested very deep. It should stay fast at any depth.

Today `find_source_root` walks up from the file's folder. At each folder it stops at a stop directory, and otherwise asks `project_root` whether any marker is present. A marker counts unless the folder is a subpackage, meaning a package whose parent is also a package. A counted marker returns the folder, or its `src` child when that is a directory holding the file. If nothing is found, a second loop climbs while the current folder is a package and returns the first folder that is not. So a package at the top, like `lib/` with `lib/setup.py` or numpy with its own `setup.py`, keeps its marker. Modules then get names like `core.mod` instead of `lib.core.mod`.

That exemption for the top package is the cause. The fix is to say plainly that a marker in any package folder belongs to the package. A folder marks a project only if it has a marker and no `__init__.py`. When no such folder is found below a stop directory, the existing fallback already names modules from above the topmost package, which is what Python does. I'll fold that into `is_project_directory` and drop `is_subpackage_directory`. A folder that is not a package, like `lib/core/plain` or a `tools/` folder with a `setup.py`, still marks its project.

The cost problem is separate but sits in the same code. Both loops run per file and each costs the depth of the tree, so a tree nested a thousand deep costs the square of that. I'll turn both into one `climb` helper that memoizes through the probes. The probes get a climb id (`kProjectClimb`, `kPackageTopClimb`), a lookup `climbed`, and `remember_climb`, plus a `kNothingFound` sentinel. Each folder the climb passes records the result, so a later file's climb stops at the first folder already known. I store the found folder as a length rather than a string. That works because every ancestor from `containing_directory` is a leading part of the path below it, so `start.substr(0, found)` rebuilds it for any start that passed through. This puts a requirement on `PathProbes` and on whatever holds it across a call. The graph builder's shared searches object probably does that, but it still needs a look.

Only per-folder facts may go into the memo. The project climb remembers the project folder, but the `src` check depends on the file, so it runs after the climb on every call. A stop directory gives `nothing_found`, and that result is remembered for everything passed, so later files fall straight to the package fallback. The package climb reports `found` at the root, where there is no parent, so `above_packages` always has an answer and dereferencing it is sound. A start of "." should behave as before, since it has no parent.

Alternatives I considered: keeping the old two-loop shape and caching only `exists` calls would still walk the whole depth per file. Caching whole results per file misses the sharing between sibling files. Memoizing per folder and per climb covers both. The two climbs need separate tables because they answer different questions about the same folder.

The tests should pin down the new meaning. `lib/mod.py`, `lib/core/mod.py`, `lib/core/deep/mod.py` and `other/mod.py` (a `pyproject.toml` inside a package) should all get the tree root. `lib/core/plain/mod.py` should stay at `lib/core/plain`, and `tools/run.py` at `tools`. With no project above, a numpy-like layout and the standard library's `test/libregrtest/setup.py` should both resolve above the topmost package, with the stop folder keeping the temp directory's ancestors out. A deep-nesting case that counts probe calls would likely guard against the cost growing with the square of the depth.